With change tracking off, a highlight or comment wrapped around a selection that takes only part of a change's markers tears that change apart. Examples are a selection over the divider of a substitution, or one from plain text into the opener of a deletion. The markup lands between the change's own delimiters and leaves text that no longer reads as the same change. Such a selection should be left alone. Changes taken whole, and text wholly inside a change, should still be wrapped. A highlight must keep the text the same whether the changes are later accepted or rejected.

Today the wrap command refuses a selection only for two reasons. One is that a wrap edge would split a delimiter. The other, checked by pairs_outside, is that the selection holds a comment or highlight delimiter of the wrap's own kind that is not paired within it. Neither catches a selection that contains a whole marker, such as the "~>" of a substitution or the "{--" of a deletion, but not the rest of its change. Wrapping it moves that marker inside the new markup, and the change breaks. The command is meant to refuse this in either tracking mode. In the fuzzer's model, the comment/highlight path mirrors the command, so it needs the same refusal or it will disagree with the real code.

In the model I walk every node of the Spans tree, at any depth. I skip nodes with no children, nodes the range holds whole, and nodes it does not overlap. For the rest I report a cut when the range overlaps one of the node's markers. The markers are the first child (opener), the last child (closer), and, for VX_CRITIC_SUBSTITUTION, any VX_CRITIC_SUB_DIVIDER child. A range wholly inside the change's text touches none of these and passes. Nested changes fall out of the full walk, so no recursion is needed. I call this check right after the pairs_outside check and return nullopt on a hit, which skips the wrap as the header comment now states. The real code uses the paired span tree, but that tree is not kept up while tracking is off. The command therefore has to rebuild it before reading, and probably again after each wrap when tracking is on.

Tests should cover several cases. A selection over a substitution's divider, and one ending on it, are refused. A range straddling a deletion's opener, or an addition's closer, is refused. A comment over part of a nested deletion is refused. A whole change, and text inside a substitution's new side, are still wrapped. With several selections, each is judged against the text as read before any wrap. For highlights, the accepted and rejected readings must match the original.